The setup dialog still shows some paths Windows-style, with backslashes. On Linux that looks wrong, and Japanese fonts draw "\" as a yen sign, which makes it look worse. Every caption in the setup dialog should show paths the Linux way, with forward slashes.

The setup dialog's controls come from SetupDialogForm(). It is a list of TControl entries, each with a static Caption. Some of these captions probably still hold folder or file paths written with backslashes, carried over from the Windows layout. Under a Japanese font each backslash turns into a yen sign, so the path is hard to read. The fix belongs in the form's caption text: write those paths with "/" and fit them to where files actually go on Linux. Swapping the characters at draw time would hide the problem but leave the source text wrong. I still need to check whether any code builds a caption at runtime from a Windows-style path, since that would need the same fix.

In the existing SetupDialogModel test that opens the dialog, I'll add a check that walks every control in SetupDialogForm(). It will expect no '\\' in any Caption and print the caption when one fails. This covers every control, including ones added later, not only the ones I edit now. It checks only static captions, not text the model fills in later.